Some new actions need to ask the user for a line of text, such as a name or a set of name masks for selecting files by pattern. Today the dialogs module only offers message boxes and file pickers that tests can stand in for. Asking for text or masks cannot be faked in tests. The program should be able to ask these questions, and tests should be able to answer them without a real dialog opening.

DialogSeams currently holds replaceable functions for a message box, opening files and an informative message box. ShowMessage checks the seam and falls back to the real dialog. There is no way to ask for a line of text or for masks. If code called QInputDialog directly, tests would block on a modal window. So I am adding two seams. The first is askText: it takes the owner, caption, label and starting text and returns optional<QString>, with nullopt meaning the user cancelled. The second is askMasks, which starts from the current masks.

askText stays unset by default, and the AskText shorthand falls back to QInputDialog::getText. It returns nullopt when the dialog is not accepted. askMasks is filled with a real function that runs MaskDialog, because MaskDialog is our own dialog. That means the aggregate initialisers in dialogSeams() and resetDialogSeams() both need the new members in the right order. Tests should check that a set askText is called with its arguments, that a returned nullopt counts as a cancel, and that resetting brings back the real askMasks.